Some laboratory programs export their text tables as UTF-16, sometimes with a byte-order mark and sometimes without. Today such files are not decoded as text when imported. They should decode to correct UTF-8 in little- and big-endian forms, including accented letters and characters outside the BMP.

Right now `decode_octets` only checks for a UTF-8 BOM and otherwise picks between UTF-8 and a single-byte fallback. A UTF-16 file therefore arrives full of NUL bytes, and the tab-separated import cannot find its header. I'll detect the FF FE and FE FF marks first and convert the remaining bytes from UTF-16 to UTF-8. Surrogate pairs get combined, and an unpaired surrogate becomes U+FFFD. When there is no mark, I'll count NUL bytes at even and odd positions over the first 200 bytes. A Latin table in UTF-16 has mostly zeros on one parity and almost none on the other, while UTF-8 or Windows-1252 text has no zeros at all. In both cases `etait_utf8` is set to true.

An odd trailing byte is dropped. I need to make sure a lone high surrogate at the very end still turns into U+FFFD. The test builds one string with a tab, CRLF, é and U+1F4A7. It encodes it little- and big-endian, with and without the mark, and expects identical UTF-8 from all four.